If a block running on a child context's own background thread holds the last reference to that context, freeing the context from inside the block does not shut its worker thread down cleanly, because the thread cannot wait for itself. The context should be destroyed and its worker thread should end and be cleaned up, like any other child.

Today `~ManagedObjectContext` handles the worker in one path. It may first move the context back to the calling thread with `performAndWait`, but only when it is not already on `m_worker`. Then it calls `m_worker->quit()` and `m_worker->wait()`. When the destructor runs on `m_worker` itself, for example in a background import whose main-thread cleanup never ran, that `wait()` asks the thread to wait for itself. That cannot work.

So I will catch that case first. The destructor will call `quit()`, which only takes effect once the current block returns to the event loop. It will connect `finished` to the thread's own `deleteLater` and then clear `m_worker` so the normal path is skipped. With that, the `here != m_worker` guard in the normal path can never fail, and I can drop it. The `deleteLater` depends on the thread owning the `QThread` running its event loop, which is probably the main thread; that still needs a look.

A test should capture the child inside a block on its own thread and drop the outside reference. Then it should check that the context's `destroyed` fires and that a `QPointer` to the worker becomes null.